When another session holds one staff member's attendance rows, a reprocess run gets lock timeouts. It then finds that staff member by splitting the batch in halves and computing the other staff members' days again and again. The run should instead find the held staff member directly and report only his days as not stored. It should compute everyone else once.

Today, when a batch fails on a lock timeout, RedoBatch sets short lock waits and halves the batch. It recurses through TurboBatch until it gets down to one staff member, whose days are then computed one at a time. Every level of halving recomputes the innocent staff members and waits again on the held one. That is why the test only checks that the host kept being served and that a "lock timeout" was logged. I want to ask the database which staff members are held without waiting. A try-lock on the same advisory key (22049, hashtext of the staff number) answers that. It has to run inside its own savepoint or transaction, which is then undone, so the probe does not keep the locks. Because of this, AttendStore::LockStaff probably also needs a try mode alongside the waiting one.

With the held set known, I compute the runs of rows between held members. Halving still happens, but only if one of those runs fails. Each held member's days are logged as not stored, counted, and added to progress. If nothing is held, the old halving stays. For a single row, I go straight to the one-at-a-time path. In the test, I pin down that the log says "4 staff-days of S2 were not stored: another session holds his rows". I also check that "computed again in two halves" never appears.